While a UART client's stream is still opening, the tunnel keeps every data frame the Station sends before config and modem lines arrive, and there is no upper bound. A Station that sends a lot of output, or a stream that is slow to finish opening, can make that backlog grow without limit. The early data should be capped at a size a boot banner easily fits into, with anything beyond it dropped. The per-client serving logic in the tunnel's run function also needs to be callable on its own, so it can be tested against a listener.

Today serveUartClient reads messages from the Station until it has both a config and modem lines. Every kData message it gets in that window is pushed onto a std::vector<std::string> called early. That vector goes to pumpUartStream, which writes each piece to the rfc2217 session in order before it enters its receive loop. There is no limit anywhere in that path. The opening loop runs until config and modem are both present or openErr is set, so a Station that streams output before it sends those two messages makes the vector grow for as long as that lasts.

The fix is to bound what is kept. Appending into one std::string is simpler than capping a vector of chunks: I can keep a single running size and clip each incoming frame to the room that is left. With a limit of kEarlyLimit = 1 << 20 bytes, a boot banner fits many times over. Each kData message becomes early.append(m.data(), 0, kEarlyLimit - std::min(kEarlyLimit, early.size())). The std::min keeps the subtraction from wrapping if early ever reached the limit, and std::string::append with a count larger than what is available just copies up to the end of the source. When the buffer is full the count is zero and nothing is appended, so the excess is dropped and the opening loop keeps running normally. Holding the bytes in one string also turns pumpUartStream's replay into a single WriteData call, skipped when early is empty. Keeping the vector and counting bytes separately would work too, but it adds bookkeeping and gains nothing, because the pieces are only ever written out back to back. This needs <algorithm> for std::min.

On edge cases: a frame that crosses the limit is cut partway through. For raw UART bytes that is acceptable. Data that comes after the stream opens is not touched by this cap and is pumped frame by frame as before. An empty early string skips the initial write entirely. Before, an empty vector produced no writes, so the behaviour there does not change.

The second part pulls the admit-and-serve lambdas out of runUartTunnel into a function, serveUartTunnel(ctx, listener, setup, clock), so the accept loop can be exercised with a test listener and clock without building the whole session. Its body is the same as what runUartTunnel does today. Admit uses setup->busy with a compare-exchange to refuse a second client, and the release callback clears busy again. On a client failure, errUartNoAnswer is shown as it is, and other errors are wrapped with uartRPCError. PERMISSION_DENIED or UNAUTHENTICATED stops the tunnel, and any other error is reported as a line and serving continues. runUartTunnel then just calls it with session->Ctx, the moved listener, setup and env.clock, and keeps its existing shutdown of the clock and reports afterward.

Because the function takes std::unique_ptr<connserve::TcpListener> directly, runUartTunnel has to pass std::move(*listener). That only works if listener holds that pointer type, which I should confirm against what the listener setup returns.

Tests should check three things. First, a Station that sends more than kEarlyLimit of data before config and modem delivers exactly kEarlyLimit bytes to the client, in order, with the rest dropped. Second, a small early payload reaches the client unchanged before any later frames. Third, through serveUartTunnel, a second client is refused while one is connected, and a permission-denied open ends the tunnel with the wrapped error.